The fixed-answer test server replies to every GET with the same DEFINE answer as fast as it can. That makes it a good upper bound for what the machine, loopback TCP and the load generator allow. It cannot show how a cost per answer, like a real server's look-up, eats into that rate. I want a way to tell the server to spend a set number of nanoseconds of busy processor time on each answer, given on the command line and shown in the usage text. Then I can measure what a given per-answer cost leaves of the ceiling and compare it with the real server.

Today the server parses `--port`, `--bytes` and `--threads` into `Settings`. It starts one `Run` thread per worker on a shared listener, and `Serve` reads from a connection, splits complete lines, and for each line other than quit appends the prebuilt `answer` to `out`. No work happens between seeing a line and appending the answer. So the rate measured is the pure round-trip ceiling, and nothing models the look-up a real server does per command.

The need is a knob for a fixed cost per answer. It has to occupy the processor, not the thread's place in the scheduler. A sleep would let other work run and would not match a real look-up. It would also, at microsecond scales, be dominated by timer slack. So I want a busy loop. It reads `Clock::now()`, computes a deadline `work` ahead, and spins until the clock passes it. The file already uses `Clock` for the 50 µs poll-after-work window, so I reuse it rather than bringing in another clock. When the work is zero I return at once, so the default behaviour costs no clock reads per line and the ceiling measurement is unchanged.

The cost belongs per answer, not per `recv`. A pipelined batch of several lines should pay several times. So the call goes inside the line loop, just before the answer is appended. The quit line breaks out before that point and pays nothing, which seems right because it gets no answer. Placing the spin before appending rather than after sending keeps it in the same spot a real server's look-up would be.

Threading the value through means `Serve` gains a `std::chrono::nanoseconds` parameter, `Run` gains one too, and the `std::thread` construction in `main` passes `settings.work` by value. Since it is a plain duration, no `std::cref` is needed, unlike `answer`. `Settings` gets a `work` member defaulting to zero.

For parsing I follow the `--bytes` style: `std::atol` clamped with `std::clamp`. The bounds are 0 and 1'000'000 ns, so a negative or absurd value cannot stall a worker for seconds per line. A millisecond per answer is already far beyond anything worth measuring here. Non-numeric input becomes 0 through `atol`, which just means no work. The usage message in the error branch and the header comment both need the new option. Those lines now run long, so I wrap the `--bytes` branch and the `fprintf` to keep the formatting consistent. The header prose should say what the option is for and that the spin is busy on purpose.

To check it, run the server with the option at zero and confirm the rate matches the old ceiling. Then set a value like a few microseconds with one thread and confirm that per-thread throughput drops to roughly no more than one answer per that interval plus the round-trip cost. Also check that a batch of pipelined lines takes about the line count times the work. Beyond that, the bounds should hold: a value past a million is treated as a million, and a negative one as zero.